Find in the pile view does not work well. TView already declares that a view selects a match in the current memo and brings it into sight, but the pile view still does nothing for that call. It also cannot report the current selection, which is needed to search on from where the user is, and it does not mark a search's matches in its papers. The pile view should select and show a found match, report the current memo's selection, and mark every match the same way the page view does.

TPileView inherits the empty TView::SelectInCurrentMemo, so a match is never selected or scrolled to. It also inherits the default SelectionInCurrentMemo, which returns nothing, and the base SetHighlight, which only stores the highlight. The papers now carry Select, Selection and ApplyHighlight. For the simple pile paper these work in memo units through SelectMemoStretch and MemoSelection, so the view mostly has to route calls to the current paper and make the result visible.

For SelectInCurrentMemo, a paper that is not Editable cannot select, so I only scroll to it with ScrollBy(ShowCurrentDelta()). Otherwise there is one problem. Papers keep their selections after the caret leaves them, so an older selection in another sighted paper would look like a second match. Before I select, I clear the selection in every other Sighted paper whose Control is a QPlainTextEdit. Next I need the selected text in sight. The pile scrolls itself; the editor does not. So I add CenterCaret, which uses the paper's CaretLine, Top and ScrollPos. It does nothing when the caret line already fits between 0 and VisibleHeight() - kBottomGap. Otherwise it sets the scrollbar directly, not in smooth steps, to put the line in the middle.

SetHighlight stores the highlight through the base class and applies it to each paper that already has a Control. A paper that gets its editor later picks the highlight up when MakeEditor creates it. Tests should cover several cases: a match in an off-screen memo ends up centred, a match already in sight causes no scroll, no other paper keeps a visible selection, CR LF offsets round-trip through Select and Selection, and a paper whose text is still pending reports no selection.